When modules are added on the modules page, a file whose name ends in ".jmod" is listed as "other" rather than as an archive. Only ".jar" and ".zip" names count as archives today. JMOD files are Java module archives, so they should be classified with them.

Today RunAddJob sends each path that is not a class file through a local isArchive helper in this file, unless m_bStop is set, in which case it returns false first. That helper does a case-insensitive suffix check for ".jar" or ".zip", and the result picks kModuleArchive or kModuleOther for AppendRow. A ".jmod" file therefore lands in kModuleOther. The comment on kModuleArchive in the shared header also says ".jar" or ".zip" only. I could add ".jmod" to the local helper, but the rule for what counts as an archive module belongs beside the enum. Other code probably needs the same answer.

So I'm dropping the file-local isArchive and calling a shared isArchiveModule instead. It covers ".jar", ".zip" and ".jmod" in any case, and I'm updating the enum comment to name it. I still need to check whether any other caller kept its own suffix list. A test should cover each suffix in mixed case, for example "x.JMOD" and "a.Jar". It should also check that a name that only contains "jmod" somewhere other than the end is still classified as other.